The timing check reports its per-block-size medians only as figures and a one-line note listing each size with the module time against the direct-hosting time. Reading a trend across sizes from that string is hard. The report should also carry a chart of both lines over block size, so the overhead and how it scales can be seen at a glance.

Right now checkTiming loops over the block sizes. For each size it measures the median render-call time through the module and hosted directly, and records "module", "direct" and "overhead" figures with a size suffix. It also appends "size: X us vs Y us" to summary, which ends up in one note. The check context can now take a Chart of named Series over one x axis, with a title, axis labels and a logX flag. So all I need here is to collect the points while I already have moduleUs and directUs in hand.

I keep the note and the figures as they are, because other report formats probably read them. I add two Series, one named "through the module" and one "hosted directly", and push size and time into each on every pass. After the loop I build the chart. The title carries the summary text, which follows the convention that a chart title states the figure it shows. The x label is "block size (frames)" and the y label is in microseconds. The sizes probably step in powers of two, so I turn on logX. A test should check that the result has one chart with two series, each holding as many points as there are sizes, with x matching the sizes in order.